The server creates its data directory and its INI file with the default permissions the process happens to get. Other local users can often read them. The directory holds password hashes and the plants' data, and the INI names the first administrator's initial password. Both should be readable by their owner only. The server should refuse to start when it cannot create the data directory.

Right now every place that needs the data directory calls QDir().mkpath directly. That covers writeDefaultsIfMissing, serve, main and Storage::open. The result is a directory created under the process umask, which is often world-readable. writeDefaultsIfMissing also opens the INI with the same defaults, and that file holds Standardkennwort. I want one static helper on ServerSettings that all four callers share. If the directory already exists it leaves it alone and reports success, so it never changes permissions an operator chose. Otherwise it runs mkpath and sets owner read, write and execute. Execute matters for a directory, because without it the owner cannot enter it. The helper returns false only when mkpath fails. I would rather use one shared helper than repeat setPermissions at each call site, where one of them would surely be missed.

For the INI, I restrict permissions right after open and before writing, so the password never sits in a readable file. serve should log an error and return 1 when the helper fails. Storage::open keeps its StorageError. A lifecycle test should check that the data directory and the INI grant no group or other read or execute bits.